Card verification codes exported by other password managers arrive under names like "Verification number" or "Security Code" (or localized forms), and Keeper's "Hidden Field". Today these land as plain fields, exposing the code in clear text. They should be recognized as secrets, while names like "Social Security Number" stay ordinary.

The role table OtherSecretNames today covers the seed names, "PIN" and "CVV", and anything containing "secret", "geheim" or "секрет". A card's code exported as "VERIFICATION NUMBER" or "Security Code" matches none of these, so it is treated as an ordinary field. Only when an importer happens to append "(secret)" is it caught, as the 1Password Mac label fixture shows with "verification number (secret)". I extend the table with "CVC", the phrases "security code" and "verification number" plus German, French and Russian forms, and add "Hidden Field" next to the seed names. The exact-name group seems the right home for it, since a loose match on "hidden" would pull in unrelated names. Keeping "security code" as a full phrase, not just "security", matters so that "Social Security Number" is not treated as a secret.

The 1Password fixture expectation changes too, since the field is now secret through its own name. In namesUsersGive_data I add rows for an all-caps export name, another wording, the accented French phrase, Keeper's hidden field, and the Social Security Number case, which must stay not secret.